The benchmark suite times the full `messages` command and the bare SELECT-and-fetch exchange separately. On a shared machine whose speed drifts while the suite runs, those two timings are taken at different moments, so comparing them gives noise instead of the cost the command adds over the raw exchange. A measurement of that overhead is wanted that holds up when the machine slows or speeds up partway through, so a regression in the command's own work can be seen.

Today BM_BareSelectAndFetch and the messages benchmark each run their own loop. Any drift in machine speed between the two loops goes straight into the comparison. This matters more now that `messages` stores the answered list in the cache, with the disk sync moved off the account's turn, because I want to check that the command costs little more than the exchange itself. I'll add a benchmark that does both in turns within each iteration. First it runs `messages` through `on_queue` and takes a timestamp. Then it calls `ensure_session` on the world's slot, selects INBOX, fetches "851:1000" with kSummaryFetchItems, and takes a second timestamp. Because the two halves run back to back, a slowdown hits both about equally.

For each pair I record the quotient of the two durations using steady_clock. At the end I sort the quotients and report the median as a `ratio` counter. A median ignores the odd pair that a scheduler hiccup throws off, where a mean would not. If no session comes back, the benchmark reports the error and stops. The counter is only set when at least one ratio exists, so an early skip leaves no garbage value. The vector, chrono and algorithm includes have to come along. There is nothing to test beyond the benchmark itself. The correctness side, that the list is cached when answered and nothing is left unsynced, belongs to its own test.